Level metering sums the magnitude of every sample in the metering window on each level read, and with windows of seconds that loop is the hot spot. Its per-frame, channel-by-channel form was meant to let the compiler vectorise it, but it probably does not do so well. I want the 16-bit mono and stereo case, the formats a movie meters in, to be summed much faster. The reported levels must stay exact for every window length, with the two channels kept apart to the last sample, and long full-scale windows must still never overflow.

Today `MeasureWindow` calls one template, `SumMagnitudes`, for every format. It takes the magnitude function, the sample size and a stride that is fixed at compile time for mono and stereo. It walks frame by frame in runs of `kRunFrames` frames, keeping a 32-bit left sum and right sum. Each frame reads sample 0 and, if the stride is above one, sample 1, at an offset of frame times stride times sample size. Each run is then added into 64-bit totals. The comment claims this is simple enough to vectorise. Even so, the strided access and the per-frame branch on `twoChannels` leave the compiler two scalar accumulators fed from interleaved data, which is probably why the loop is slow.

For 16-bit data with one or two channels, I'll stop thinking in frames and treat the window as a flat run of samples, `frames * channels` of them. I'll feed consecutive samples into 16 independent 32-bit lane sums, a whole block of 16 at a time, and ask GCC to unroll the lane loop fully so the lanes stay in registers and become vector adds. Because the lane count is even, even lanes hold channel 0 and odd lanes hold channel 1 in stereo. In mono, both parities go to the left total. That removes the branch from the inner loop altogether. I prefer this to just making the old accumulators 64-bit or tweaking the fixed-stride template: 32-bit lanes keep the vector width up, and the parity mapping means no deinterleaving at all.

Overflow still has to be bounded. A 16-bit magnitude can reach 32768, for -32768, so each lane may take at most 32768 samples before it is folded into the 64-bit totals. 32768 times 32768 is 2^30, well inside an int32. The outer loop therefore walks blocks in runs of at most that many, zeroes the lanes each run and folds them afterwards.

The samples after the last whole block, anywhere from zero to fifteen, are summed one by one. Since 16 is even, the first leftover sample starts a frame, so its parity still tells the channel in stereo. Every other layout, meaning 8-bit or more than two channels, moves to a plain per-frame loop that adds straight into 64-bit totals. It reads channels 0 and 1 at a runtime stride, and the 32-bit runs go away there because they buy nothing for a loop that is not built to vectorise. The division by `frames` afterwards stays as it is. In mono the left total covers exactly `frames` samples, so the average does not change. The unroll pragma is GCC-specific, so how other compilers treat it still needs a look.

Tests need to pin down the boundary cases. One sets 16-bit stereo at 11.025 kHz with constants 1000 and -3000 and sweeps windows of 1 to 40 ms. It expects exactly 1000 and 3000 every time and checks that at least four distinct remainders modulo 16 were covered. Only buffers holding whole frames count, since a buffer that wraps mid-frame is left out. It advances the clock twice round the looping buffer so the window holds input wherever it lies.

A second test sets 8 seconds of 44.1 kHz stereo at full scale, -32768 and 32767, which is 705600 samples. That is more than one lane run, and the test expects 32768 and 32767 exactly, which proves the per-run fold loses nothing. The test file needs `<set>` and `<string>` for this.